The checker window and the client attendance window each keep their own copy of the two month-history queries, which list an employee's own and client timesheet rows for one project and month in date order. The copies must stay identical but can drift apart. There should be one shared definition, so both windows always list and total the same rows.

Right now CheckerLookup builds OurAttHistory and ClientAttHistory from OurAttHistorySql and ClientAttHistorySql, which live in its anonymous namespace. ClientAttendance has the same two strings in its own anonymous namespace. Each pair selects everything from TimeSheets or ClientTimeSheets, filtered by Employee_No, Assignment, Col_Year and Col_Month, and ordered by Col_Date. If someone edits one copy, such as the odd parameter spelling :Assignemnt, the two windows could show different rows for the same month, and the hours comparison between them would be wrong. I am keeping that spelling as it is, because renaming it means checking every setParam call that binds it.

I am putting one pair of definitions in a MonthHistory namespace: extern declarations in the header that already holds AttendanceTotals and hoursAgree, and definitions in its source file. Both constructors then use MonthHistory::OursSql and MonthHistory::ClientSql. The other choice is a function that returns the string. These are QString globals used during construction, so I still need to check that neither window can be built during static initialisation, because initialisation order across files is not fixed. A test should confirm that both objects are built from the same text and still return date-ordered rows for a given employee, project and month.